Copying a very large grid selection (say a million rows) as text is slow: assembling the string, which runs to hundreds of megabytes, takes noticeable time after the rows are gathered. The copy should finish much faster and produce exactly the same text.

Today GetSelectionText sums the units of every TTextBuffer part and builds a WideString of that length filled with zeros. That fill touches every page of a huge buffer, one small page fault at a time. It then decodes the parts one after another on a single thread, even when the rows were gathered by two threads into two parts. I want the buffer backed by huge pages before it is touched, so I reserve first, advise the reserved block with the new AdviseHugePages helper, and only then resize. The resize still zero-fills, since WideString probably has no uninitialized resize, but that fill now lands on pages that were advised.

When there are exactly two parts, each decodes into its own stretch through OnTwoThreads. The second stretch starts at Parts[0].Units(), which relies on DecodeTo writing exactly Units() units. With any other part count the sequential loop still runs. The advice only covers whole huge pages inside the block and is just a hint, so small selections are unaffected. The clipboard's retrieveData gets the same advice, and DecodeTo's ASCII fast path is vectorized alongside. A test should check that the two-part result matches sequential decoding when multibyte text sits near the boundary between the parts. It should also cover an empty selection and a single part.